Worn pieces attached to bones now come as level-of-detail groups as well as plain meshes. When the player's body visibility is updated, a helmet worn as such a group keeps its old visibility mask. So it still shows, or stays hidden, from the player's own view when it should not. Every worn piece on the player's bones should follow the same mask.

Right now `update_player_body_visibility` collects the meshes of every weapon slot into a set. It then walks each bone attachment's `meshes` and applies `mask` to every worn mesh that is not a weapon. Bone attachments can now also hold `lod_groups`, and each group's `lods` holds per-level lists of mesh pointers. The loop never touches those, so a helmet or other bone piece worn as a group ignores the mask at every distance.

I'll add a pass over `bone.lod_groups` inside the same per-bone loop. It skips null groups and null meshes and sets the mask on every mesh of every level, because the level that gets drawn varies with distance. I am not checking these against the weapon set. Weapons are probably still attached as plain meshes, but that needs a look. A test should dress the player in a helmet worn as a group and check that every level's meshes carry the mask.